Keyboard handling in the tree can touch a row that an event handler has already removed. If an OnChecking or OnChecked handler removes the row when Space is pressed, or a focus-change or selection-removal handler removes the row that incremental search found, the key code goes on to use that row: it invalidates it, keeps it as the pending check node, or focuses and selects it. Keys should end cleanly, touching only rows that still exist, the same way mouse checking is meant to.

Today, KeyDownOther calls FireChecking for Space on the focused row. If the call returns true, it sets tsKeyCheckPending and stores the row in CheckNode_, with no check that the row survived the handler. keyReleaseEvent then calls FireCheckClick, whose OnChecked handler may remove the row, and calls InvalidateNode on it anyway. RunIncrementalSearch is worse. Each FireIncrementalSearch call may remove rows. After a match it calls ClearSelection, which fires the remove-from-selection handlers, and then SetFocusedNode, whose focus-changing handler can remove the found row. After ClearSelection it still stores LastSearchNode_, and after SetFocusedNode it calls SetSelected on that pointer.

The mouse paths use a freed-row watch object around the handler calls, so I am using the same kind of scoped watch here rather than something new. It is constructed before the handler runs and asked afterwards whether a given row is gone. In KeyDownOther I split FireChecking's result into a local, check the watch, and break before touching the check state if the row is gone. On key release I skip InvalidateNode for a removed row. CheckNode_ is still cleared either way. In the search loop I return as soon as the row just tested is gone, because stepping from a freed row to its next one is not possible. After ClearSelection I return if the found row is gone, before LastSearchNode_ is set. After SetFocusedNode I select the row only if it is still there. The watch in RunIncrementalSearch covers the whole loop and the later calls.

The tests should use rows a, b and c, with b as the row acted on. The cases are a search for "b" whose focus-changing handler removes b, a search whose selection-clearing of a removes b, and Space on b whose OnChecking or OnChecked handler removes b. Each should end with no fault reports, no row freed twice, no freed row focused, selected or used as the anchor, and a consistent tree.